When a render clips, the tool's summary suggests a lower gain that would avoid it. That suggestion depends on a process-wide "loudest value" that the shared output-gain stage records for every block, in every tool, even at 0 dB where the mix is supposed to be left alone. The renderer also has to remember to reset it first. I want the gain stage to be a plain multiply that does nothing at 0 dB. The loudest-value measurement should belong to the render that reports it. The clipped count, peak and avoiding-gain text in the summary should stay as useful as they are now.

Today ApplyOutputGain does two jobs. It scales the float mix by gain.factor when that is not 1, and then it scans every value of every block to keep gain.loudest, a global. main calls ResetLoudestOutputValue before rendering. When session.clipped is above zero, it passes LoudestOutputValue() to AvoidingGainText. The cost falls on every tool that uses the gain stage, including the ones that never ask for the value. The scan also runs at 0 dB, which contradicts the header's promise that the mix is not touched there. The value is global state written on whatever thread fills blocks, and it is only correct if someone remembers the reset.

I am moving the measurement into this tool's Session. The cleanest source is the float mix itself, so the block callback needs to receive it. WriteBlock gains a mix pointer and passes it on to Measure. This means RenderSong's callback type and the code that invokes it must change to hand over the mix. That mix should be the one after the gain was applied, which probably it is since the gain runs just before conversion. I need to confirm this, because AvoidingGainText compares against options.gain_db. The alternative is to keep the global and only skip the scan at 0 dB. That still leaves shared state and the reset, so I prefer to delete LoudestOutputValue and ResetLoudestOutputValue outright and reduce ApplyOutputGain to an early return plus a multiply.

Measure already counts samples equal to 32767 or -32768 in the PCM. It keeps a copy of the count from before the block. Only if that count grew does it scan the mix for the largest magnitude, into a new float, loudest_clipped, which starts at 0.0f in the Session initialiser. Blocks that did not clip cost nothing extra. The summary only uses the value when clipped is above zero, so the loudest value among clipped blocks is what matters. Measure reads the unfaded pcm, before Faded, so the fade does not hide clipping. The mix is only dereferenced in clipped blocks, but the renderer should still never pass a null mix there. I need to check that.

A test should render something that clips at a high gain. It should check that the suggested gain matches the loudest magnitude of the mix in the clipping blocks. A render that does not clip should print no suggestion. The test should also check that at 0 dB the gain stage leaves the mix bit-identical.